The simulator's fault options can spoil frames with garbage bytes or a broken CRC, but the garbage never contains the header byte 0xAA. A receiver therefore never sees a false frame start, so we can't tell whether it resynchronises correctly after one: a lone 0xAA, a truncated header, a header announcing a huge length, or a short frame with a bad CRC. I want a separate fault rate, settable from the command line as --stray-headers, that puts such header-led junk before real frames. A sound receiver should still pick up the real frame behind it.

Today `FaultInjector::Prefix` makes one draw against `faults_.garbage`. On a hit it writes 1 to 8 random bytes and turns any 0xAA into 0x55. `Damage` handles the CRC fault, and `Active` reports true only when `corruptCrc` or `garbage` is above zero. The garbage is built so that any receiver scanning for `BaseFrame::kHeader` skips it. That is useful, but it means no run ever tests the harder path: a header byte that starts something which isn't a valid frame.

I don't want to loosen the garbage fault so it may contain 0xAA. Its meaning ("skippable noise") is documented and users already rely on it. Random bytes would also only rarely form the interesting shapes. So I'm adding a separate rate, `strayHeaders`, to `Faults`, with a matching command-line option, and I'm noting "never 0xAA" in the garbage help text. Inside the injector I'll pull the no-header byte logic into a small helper and keep garbage as it is. A new routine picks one of five shapes with even odds: a lone AA; AA 00; AA FF FF; a report header (upload bit plus RFID type, the EPC report mid) whose length is between 256 and 1024, followed by no data; and a noise byte, then a complete report of 1 to 6 data bytes whose CRC is the correct `Crc16` value XORed with 0x0101, so it can never match. Garbage comes first and the stray header second, so the false start sits directly in front of the real frame, which is the hardest placement for a receiver.

Sizes matter here because `Prefix` writes into a caller-owned buffer. The longest stray shape is the last one: 1 + 7 + 6 = 14 bytes. Together with up to 8 bytes of garbage, a prefix can now reach 22 bytes. I still need to check that the buffer the caller reserves before the frame has room for that. The CRC in the last shape covers the four bytes after the header plus the data, which I assume matches how real frames are checked. The header array copy needs `std::memcpy`, so the include may need adding.

`Active` has to include the new rate, or the prefix path probably never runs when stray headers are the only fault. One side effect: `Prefix` now always makes two `Chance` draws. If `Chance` consumes the random stream even at a zero rate, existing seeded runs with garbage enabled will produce different sequences than before. That needs a look, and may be worth mentioning.

A test should set the stray-header rate to 1 with a fixed seed and check several things. Every prefix starts with 0xAA, apart from the leading noise byte in the last shape. No prefix exceeds 14 bytes. All five shapes appear. The short frame's CRC never validates. Most importantly, a receiver reading the resulting stream still recovers every real frame, including the ones behind the long-length header.